When a timer event applies its settings to the AR7030 receiver, the first line level read that follows can happen while the event's commands are still being sent at the receiver's slow line speed. That read then reflects stale state. Applying an event should leave the receiver settled before anything reads from it.

Right now TimerReceiver::apply walks the event steps. Between steps it pauses, checks hasDriver(), and sends each step, combining the results into ok. Once the last send returns, it returns ok at once. For rxType_ 1, the AR7030, the link runs at 1200 Bd, and an event's writes can take up to half a second to actually arrive. The driver's reads leave no time for data that is still in transit. The line level poll that comes next starts with a read, so it overlaps the tail of the writes. I could add waits inside the driver's read path, but that would slow every poll. The problem only shows up after a burst of writes.

So I'll give apply a fixed settle delay of 500 ms, used only for rxType_ 1, after the loop. Events can run during that delay, as they do in the existing pause, so the window may release the driver. For that reason I check hasDriver() again after the delay and return false if it is gone. The test simulator should run at the receiver's real baud from lineSettings, so that the timing problem actually reproduces there.